Calls from the framework into modules above or beside it are spread over several separate tables. The audio device has its own client table that it defines itself, and the input layer has its own hooks table. That table also carries the audio lock and unlock slots. Anyone wiring up an application or a test has to know which table each slot lives in and save and restore each one separately. Gather these into the framework's single hooks record so that attaching and test replacement happen in one place.

Today the audio device file defines its own global, vusk_audio_client. The device callback forwards to its callback slot or fills the stream with silence when the slot is null. After the device is set up, vusk_sound_init_plat applies the configured sound and music volumes through the same table. vusk_audio_device_attach puts the platform lock and unlock functions into vusk_input_hooks, a separate record that the GUI code also reads for its lock and unlock helpers. So audio concerns live in two tables, and neither of them is vusk_hooks, which the sound engine already uses for sound_exit.

I'm moving the audio client table into the hooks header as a nested member, vusk_hooks.audio_client. Input queries become vusk_hooks.input, and lock_audio and unlock_audio become top-level slots on vusk_hooks. They belong with the audio side, not with pointer and window queries. I could keep separate globals and just include one header, but that keeps the split save and restore in tests. A single record lets a test copy vusk_hooks once and still replace one group, such as input, for its own run. The null-slot meaning has to stay the same: silence from the callback, and volumes left as they are.

This file loses its own definition of vusk_audio_client and includes the core hooks header instead of the input hooks header. The audio device header keeps only a pointer comment. The sound engine's vusk_sound_attach now fills vusk_hooks.audio_client. The GUI lock helpers read vusk_hooks.lock_audio and vusk_hooks.unlock_audio. The GUI and input tests drop the five-field input initializer, set the three input slots, and set the audio lock slots separately. Tests should pin down that a null callback gives a zeroed buffer, and that the restored record leaves no stale lock slots behind.